The helper promises one instance per user, but that only holds loosely. Two helpers started at the same moment can both find the bus name free and both keep running. After the user's session bus restarts, an old helper still running on the old bus goes unseen, so a new one starts beside it. Whatever already sits where a per-user marker would go must be left untouched. A helper whose session bus disappears should shut down normally. Every second helper should exit quietly with status 0, and the test suite should prove all of this.

Today the helper looks up whether its public bus name is already registered and returns 0 if it is. That check and the later registration are separate steps, so two helpers launched together can both see the name as free. The check also only covers one bus. When the user's bus is restarted while an older helper lives on, a new helper on the new bus finds the name unowned and runs anyway. I want something that spans buses for the same user, and something atomic on the bus itself. For the first, a lock file under XDG_RUNTIME_DIR. For the second, claiming a private instance name at once, with no queueing and no replacement.

Why keep both and not rely on the lock alone? XDG_RUNTIME_DIR can be missing, or the lock path can be unusable. In those cases the bus claim is still the fallback, with a logged warning. The public name should come only once the helper actually listens, because the main program reads it as "the helper runs and hears". That means the claim that keeps others out cannot be the public name.

The test fixture has to grow for this. Right now it has a single m_helper, startHelper always uses the shared test bus with platform xcb, and TearDown only kills that one process. I will pull the environment setup into a launch function. It takes the process, an optional bus address that overrides DBUS_SESSION_BUS_ADDRESS, and a platform. It also points XDG_RUNTIME_DIR at a runtime folder inside the temporary home. SetUp creates that folder with mode 0700, as a session manager would. TearDown then kills both m_helper and a new m_second. A small endedCleanly helper waits for the process to stop and requires a normal exit with code 0.

To stand in for a restarted bus, a PrivateSessionBus starts dbus-daemon with --session, --nofork and --print-address=1. It reads stdout until the address line ends, and it can be killed on demand. Its nameHasOwner opens a named private connection, and kill drops that connection before killing the daemon. The test that kills a helper's bus runs the helper offscreen. On X, the accessibility bridge makes a blocking call as the event loop starts, and Qt 6.4 never ends such a call when the bus vanishes. Whether the helper already ends on bus loss, or needs a disconnect handler, still needs a look in its main.

The tests should pin down four things. First, of two launched together, one ends cleanly, and the bus reports the survivor's process id as the owner of the helper name. Second, a helper on a private bus ends cleanly while the first keeps running. In that case the lock path, runtime/verdalune/helper.lock, is a regular file with mode 0600, checked with lstat so a link would not pass. Third, killing the helper's private bus ends it with status 0.

The edge cases sit at the lock path. A parameterised test plants each kind of hostile file from HostileFile there, with a 1 << 20 size. It then checks that the helper starts, that a second one still ends cleanly through the bus name, and that the file stays harmless. Only the oversize kind may be replaced by a plain file. Nothing else is followed, waited on or replaced. This relies on the shared HostileFile helpers with their ALL_HOSTILE_KINDS and hostileKindName.